The comic viewer shows the page but cannot be navigated. Zoom, resizing the window, the scroll bars, the wheel and the keyboard do not change the view, so tall or zoomed pages cannot be scrolled or turned. The view should follow all of these.

Today mvImage can only set up the vertical bar. ConfigureVerticalBar writes the range 0..maximum, a page of the client height and the position through SetScrollInfo, SetScrollRange and SetScrollPos, then shows the bar and records vertBarShown. Zooming and resizing also need the horizontal bar laid out in the same way, and the widget now forwards scroll, key and wheel notifications to the view. I don't want the four calls written out a second time for SB_HORZ. So I am moving them into a private ConfigureBar that takes the bar id and a generic page size. ConfigureVerticalBar keeps its signature and keeps setting vertBarShown, so its current callers behave as before.

The horizontal layout should call ConfigureBar(SB_HORZ, …) and keep its own shown flag. It must also report when the bar appears or disappears, because the client area then changes size. A test should check that both bars get range 0..maximum, the given page and the given position, and that they end up shown.